The root helper's request reader times its deadline with a Qt elapsed-timer class, one more piece of Qt it need not load. It should keep the same deadline behaviour using only the standard library, and a sub-millisecond remainder should not end the wait early.

Request::read now starts a QElapsedTimer and, on each pass of its loop, computes the time left as deadline.count() minus elapsed.elapsed(). It polls with that value, or treats the time as spent when it is not positive. The helper's other files are shedding Qt machinery in favour of the system's own calls, and this timer is the only reason this file includes QElapsedTimer. I will compute an absolute end on std::chrono::steady_clock once, before the loop, and recompute the time left from it on each pass. That keeps the whole request bounded by one deadline, even when poll returns early on EINTR or after a partial read.

I convert the remainder with ceil rather than truncating. That way 0.4 ms left becomes a 1 ms poll, not an immediate timeout. Once the end has passed, the value is zero or negative, and the existing left > 0 guard still turns that into a timeout. A test should check two things: a silent peer times out after about the deadline, and bytes that arrive before it are still read.